The downloaded installer is started with command-line arguments that are built in two separate places. The updater builds them for an update the user can see, and the uninstaller's repair/upgrade worker builds them for a silent install. The two copies already handle the language code slightly differently and can drift further. There should be one definition of how the installer is handed the install folder and language, with only the visible or silent choice differing. Its coverage should live with that one definition.

Today the updater's BuildInstallerCommand builds the full line itself. It quotes the installer path and adds -updateDIR and -lang, with the short code clipped to a FixedWString<20>. It never adds silentInstall. The uninstaller's BuildInstallerHandOffArguments builds the same two switches, caps the code with wcsnlen at 19, adds silentInstall, and rejects a null code. So the same hand-off contract lives in two places. I want one argument builder in its own installer hand-off unit that takes a mode: show-update for the updater and silent for repair/upgrade. Each caller then quotes the program through BuildProcessCommandLine or passes the arguments to StartProcess. A bool for silence would work, but a named mode reads better at the call sites. The updater's RunInstaller keeps its "does not fit" log and early return when either step fails. While I'm in the repair worker, I'll stop it calling the third window directly and have it report progress and the end through a small sink of callbacks handed to StartRepairThread. DefaultInstallFolder and its test go too, since the folder logic probably no longer needs them. I'll confirm that with a search.

Because BuildInstallerCommand disappears, its test in this file has to go as well. What it pinned down still matters, so the shared builder's tests should carry it. They should check that a path with a blank is quoted, that an empty folder gives -updateDIR="", and that the short code is passed through (zh-CN, en-GB, ar). An oversized folder of 600 characters must yield false, and silentInstall must appear only in the silent mode.